A history summary today stores everything twice: typed values such as the channel count, start time and minimum/maximum/average, and also ready-made display strings for the same fields. Every sample also carries its own time string next to its timestamp. These copies can drift apart, and building a time string for every sample in a data file slows loading. The summary should hold values only, with display text derived from them. A summary read from a data file must still show exactly the text the file stored. The test fixtures should describe histories this way.

The summary now has two sets of fields for one fact. There are typed fields such as `enabledChannelCount`, `dataLengthValue`, `start`, `intervalSeconds` and `min1`/`max1`/`avg1`, and string twins such as `enabledChannels`, `dataLength`, `startTime`, `interval` and `channel1Min`. Whoever builds a summary fills both. The shared test helper does this with its own `Format2`, appending "°C" or "%". The one-channel fixture sets only the strings and leaves the numbers empty. `SetHistorySample` takes a time text besides the `time_t`, and the data-file reader formats a blank-padded time for every record to supply it. Nothing keeps the two sides consistent, and a fixture can easily pass with text that disagrees with its values.

The text has two honest origins. A downloaded history is formatted by us, with zero-padded dates like "2010-01-05 08:03:00" and statistics like "-1.50°C". A data-file history shows what the file holds: blank-padded times like "2010- 1- 5  8: 3: 0" and statistics strings with trailing spaces such as "25.30  ". I could keep the strings and parse numbers out of them, but that makes text the primary data and breaks on the data-file padding. So the summary keeps values plus a `SummarySource` tag. For data files it keeps only what cannot be rebuilt from values: the stop fields as stored and the six statistics strings as stored. Display text then comes from one place, `SummaryTextsOf` in the history text code, and the summary rows build on that. The per-sample time string goes away entirely. A caller that needs a time asks for `Time(i)` and formats it.

In the fixtures, the one-channel history becomes a download with real values: -1.5, 25.3, 11.9 and a 300-second interval, start 2010-01-05 08:03:00 and stop 2012-10-25 14:30:05. The two-channel history becomes a data file with `start` set as a time, the stop given as stored fields, and the statistics as the stored strings verbatim, trailing spaces included. Its channel-2 unit stays "%RH". The shared `MakeHistory` helper drops `Format2` and the string fields, marks itself as a download, and takes `stop` from the last sample's time when there are samples.

Edge cases need care. With zero samples, `stop` is left unset, and the download rendering of that still needs a look. For data files, the start text is probably rendered blank-padded from `start`. That has to give exactly the old "2010- 1- 5  8: 3: 0". The stored stop fields have to reproduce the file's stop text even where it would differ from a time derived from the last record. In a one-channel download the channel-2 fields stay at their defaults and must not appear in the rows.

Tests should pin the rendered summary text for both sources, for example through `FormatSummaryLines`. The download fixture should yield "°C" statistics with two decimals and zero-padded times. The data-file fixture should yield the stored strings unchanged. Loading a data file should now yield sample times only, with no per-record text.